While a write to the port is in progress, the session window freezes. It cannot repaint, take received bytes or see Esc. If the far end stops reading, a write never completes, and the session can't be ended at all. Writes should keep the window alive, and a write on a stalled line should be given up once the user ends the session. Adding a log line should also stop getting slower as the log grows.

Today `PortWriter::Write` blocks until the bytes are out, and nothing pumps messages meanwhile. `SENDSTR` just loops over `kMaxWriteBytes` chunks and ignores the result. `MESSAGE` copies the whole log with `VarGet`, appends one line, hands it all back through `VarPut` and calls `Refresh`. Each new line therefore costs the size of the whole log and waits for a repaint. I'll give `Write` a `Waiting` callback that runs on the writing thread, at least every 50 ms. `SENDSTR` passes `KeepWriting`, which calls `SysRefresh` and answers whether Esc is still up and the window still open. I don't cancel a write the moment the answer is no. A healthy line should finish its entry. Only a write the caller has refused for as long as a healthy line needs for a whole write is given up and returns short. When that happens and `KeepWriting` is still false, I set `line_stalled_` so no further chunks are attempted. The pump must not re-enter the command loop, which runs once from the first paint. Bytes received during a write join the buffer and are served in order afterwards. For the log, `LogView` gets an `Append` that adds only the new text.

Every implementer changes too: `NullLine`, `SimulatedLine` and `FakeSession`. The fake should be able to pump during writes and to stall writes from the n-th on, recording "given up" on the timeline. Tests should pin that a stalled write is given up once Esc or a window end arrives, and that pumping during writes does not reorder the timeline.